The event pool currently promises that the events handed back last are taken first, and it resets each event on the thread that lets go of it. Keeping that promise costs something on every Take, even when nothing has come back from other threads. It also ties the node layout and the event's reset logic to the ordering. I want a simpler contract: an event is reset when it is taken, and the pool promises no order among waiting events.

Right now giveBack calls QueryEvent::Vacate on the releasing thread, and Take only calls Name on the node it hands out. Take also loads returned_ on every call, and takeReturned splices the batch in front of local_ so the most recently returned nodes come out first. Node is declared alignas(64) so that no two nodes share a cache line. All of this exists to serve the "taken last, taken first" ordering, and probably the padding also inflates sizeof(Node), which counts against the pool's byte bounds.

I'm folding Vacate and Name back into a single QueryEvent::Recycle(who) that Take calls. Take will pull returned events only when local_ is empty. That makes the splice unnecessary: local_ is null at that point, so takeReturned can simply set local_ = list, but only because every call site guarantees local_ is empty first. giveBack keeps ReleaseBuffers(kKeptCapacity) so that large buffers still leave on the releasing thread. In Recycle, when the text box is still shared, I drop it outright instead of leaving the decision to TakeText. I'll take the pool's shared_from_this reference before the reset and note why in a comment. The alignas and the ordering comments in the header go as well.

The test that pins the LIFO order and the "returned first" behaviour no longer describes the contract, so it goes. The remaining tests (bounded bytes after a burst, weak references holding the event back) should still hold. Waiting() must stay correct after a batch arrives from another thread.